The tape saturation stage costs more CPU than it should. In both mono and stereo processing, the memoryless drive stage computes the biased waveshaper, the field and the anhysteretic target one sample at a time, even though no sample depends on any other. Only the hysteresis recursion that follows is sequential. This stage runs on every block, in the mid and the side paths, so it is worth making it cheaper. The output has to stay exactly the same as it is today, sample for sample, so that existing renders and tests do not move.

Right now processMono and processStereo each run in two passes. After pre-emphasis, the first loop calls magneticDrive on each sample and stores y, field and anhysteretic into scratch arrays. In stereo it does this twice per sample, once for mid and once for side, where mid is (L+R)·0.5 and side is (L−R)·0.5. The second loop then walks those arrays through magneticStep, which carries MagneticState from sample to sample, and through magneticOutput. Only that second pass has a loop-carried dependency. The first pass is pure per-sample arithmetic, so it can use the existing Float4 type four lanes at a time.

I'm adding magneticDrive4 next to magneticDrive. It does the same arithmetic lane by lane: the bias offset, a select for the asymmetric sign factor, the odd and even terms, division by biasScale, field as half of y, and the Langevin term with the same small-field cutoff. Float4 needs an abs for this, so I'm adding one to the SSE, NEON and scalar paths. I'm keeping std::tanh per lane rather than writing a vector approximation, because a new tanh would change results, and bit-identical output is the requirement. Vectorising the hysteresis pass is not possible, since each step depends on the last. Interleaving mid and side into one Float4 would complicate the data layout for little gain.

Each loop processes blocks while i + 4 <= n and then finishes the remainder with the scalar magneticDrive. Any n, including n below 4, is therefore covered. The loop index is hoisted so it can be shared, and the hysteresis loop resets it to zero. In stereo the vector loop reuses its y/field/anhysteretic locals for both mid and side, so each must be stored before the second call. I should check whether Float4::load and store assume any alignment. Offsets of i + 4k from the scratch arrays and the caller's buffers are not guaranteed to be 16-byte aligned.

A test should feed a block through both paths and require exact equality with a per-sample reference built from magneticDrive. It should use block lengths that are multiples of 4, and some that are not, such as 1, 3 and 5. Inputs should include values near zero, to hit the field cutoff, and negative values past the bias offset, to exercise the select. Mono and stereo both need coverage. The test should run on every Float4 backend that is available.